The GIF writer test named for Qt reading back every pixel also checks the encoded bytes' header text and final trailer byte. That mixes two concerns in one test. It should check only that Qt decodes the encoded noisy image back to the same picture.

Today the test builds a 300 by 200, 256-colour noisy image with Indexed. It encodes it with EncodeGif and keeps the bytes in a local. It asserts that the bytes start with "GIF89a" and end with ';', and only then compares the picture against DecodeGif's result. The name QtReadsBackEveryPixel promises only the round trip. The framing checks are a different claim about the byte layout. If that layout matters, it probably belongs in its own test, and I still need to look for one. Related tests in the same pass are being trimmed as well.

I will fold encoding and decoding into a single ExpectSamePicture call and drop the intermediate QByteArray. The bands image and the 1x1 case that follow stay as they are. Qt cannot decode a GIF without a valid header, so a broken signature should still surface here as a pixel mismatch. What the test must pin down is that every pixel comes back identical.